The window manager test checks where the strip maps, its desktop, its sticky state and its input hint, but not the size range it gives the window manager. A strict window manager could refuse or clamp the open size if the hints allow only the closed size. The window could also shift when it resizes if its gravity is not static. The test should check the advertised range while the strip is closed, after it opens, and after it closes again. It should also check that the range never narrows back.

Today the scripted test maps the strip and reads its properties through the probe connection. It checks that the strip sits on every desktop, that `_NET_WM_STATE` holds only sticky, and that WM_HINTS takes input. After the open it collects ConfigureNotify events and compares them with `onScreen(opened)`. Nothing reads WM_NORMAL_HINTS. The window might still advertise only 26x23 as both minimum and maximum. Then a window manager that honours hints could keep the strip from growing to its open size, and the test would not notice.

I want a small helper that fetches the normal hints with `XGetWMNormalHints` on `probe()` and turns them into one readable string. The string holds min and max sizes, plus ", static" when `PWinGravity` is set with `StaticGravity`. It gives "none" when the window has no hints. A string comparison shows the whole state in one failure message, which is clearer than several field checks.

The helper reads min and max without checking `PMinSize` or `PMaxSize`. That is acceptable here, because missing sizes show up as zeros and fail the comparison anyway. Closed, I expect "min 26x23, max 26x23, static". After the open, the configure events should still equal the single opened geometry, and the hints should read "min 26x23, max 244x323, static".

Then I close the strip with `desktop.setGeometry(activated)` and add one more scripted step. That step checks the range is unchanged, because the range should only widen. Shrinking the maximum again would make the next open depend on the window manager rereading the hints. Whether the backend already sets hints this way still needs a look in the backend code.